The engine runs the game once per drawn frame. Messages, input, physics and the level sequencer all advance with the picture, so the same play gives a different game on a slow machine than on a fast one. A controller recording or level solution replays correctly only at one frame length. The game should instead advance in fixed simulation steps, as many as real time owes, with drawing as the only per-frame work. Key presses must still register exactly once. Tools and tests need a way to drive and observe the game one step at a time.

Today Core::Update does everything once per drawn frame, in this order: frame start, message swap, reclamation of unreachable storage, input, the eight table systems, the F3/F4 random-input keys, the level sequencer, graphics, and frame end with the cap. So a message sent in one frame is read in the next frame. Key edges are counted in frames, and simulated time is tied to the picture. I'll move all of the game's work into a private Step. Update will then run as many steps as FrameRateController says the clock owes, which may be none, one or several, then draw once and wait out the cap. A variable time delta would be the obvious alternative, but messages, input edges and recordings would still be counted per frame, so it would not make the game reproducible.

Several pieces have to move with this. The window's events must be pumped inside the step, by the window system after the input update. Otherwise a press pumped in a frame that runs no step would look like a held key to the next step. The graphics system needs splitting: its reading of messages and keys, including F1 and F12, belongs in the step, and the drawing stays per frame. That means an F12 press has to be latched until the next draw. Texture animation advancing during drawing should advance once per step due, not once per frame.

The headless harness needs to take the step length separately from its clock, so tests can use frames that differ from the step. The runner and the bench tools should share the game's frame length constant instead of each hardcoding 1/63. Tools and tests also need hooks run before and after every step, for example to feed a recording one record per step or to collect the messages each step reads.

Tests should pin down four things. The same input should give the same game whatever the frame length. A frame that owes no step should run none, and one that owes several should run them all. A key press should trigger exactly once even if it arrives in a frame with no step. And the hooks should fire once around each step.